The import summaries, such as "file: 3 values will be added, 1 row is skipped." and "N values were added.", are built inside the import dialog and the GUI import command. Code without a window, like the planned command-line tool, cannot produce the same translatable sentences. They should live in one place that any front end can call, with the same singular and plural wording.

Today CToviImportStatsDlg builds the counts label from four tr() strings, choosing singular or plural by whether the added and skipped counts equal 1. toviImportStatistics separately chooses between "%1 value was added." and "%1 values were added." under the "toviStatsCsvCommands" context. Both are tied to GUI code. A command-line front end, which probably prints to standard error, would have to copy them and would drift. So I am moving them onto CToviStatsCsv. GetPlanText(fileName) is a const member because it reads GetAddedCount and GetSkippedCount. GetStoredText(stored) is static because it only needs the number. Both use QCoreApplication::translate with the "CToviStatsCsv" context, so nothing depends on widgets. I keep whole sentences per count rather than assembling them from fragments, so translators never have to agree with a piece they cannot see.

Singular applies only at exactly 1. Zero takes the plural, as it does now. The dialog and the command then just call these functions. The context of these strings changes, so existing translation files still need a look. Tests should pin GetPlanText for 1 added and 1 skipped, and for 0 added and 2 skipped. They should also pin GetStoredText for 1 and for 3.